Releasing a key only counts in the window where it was pressed, which works when a key is sent straight to a widget. With a real keyboard, though, a press and release in the same window are not recognised. They should be, as users type on real keyboards.

Anwendung::notify looks at every KeyPress and KeyRelease, whatever the receiver is. On a non-repeated press it stores the key in m_gedrueckt with the receiver's top-level window, or with nullptr when the receiver is not a QWidget. The window system first delivers a key to the native QWindow and only then to the focused widget, so each key passes through notify twice. The first pass has no widget and records or compares nullptr. That probably spoils the matching of press and release, so the widget-level release no longer counts. Tests using QTest::keyClick on a widget skip the native window, which is why they pass.

I will count only deliveries whose receiver casts to QWidget. The cast moves ahead of the type check, and fenster can then be w->window() with no null case left. Every other receiver passes through untouched. The test should activate the second window, focus its field, wait until it is active, and send Return to windowHandle(). That follows the real delivery path, and it should raise the release count from 1 to 2.